A scene group is too easy to get into a broken state. Adding a null child crashes instead of failing cleanly. A group can be added into itself or into one of its own descendants, which creates a cycle. A group that is deinitialised and then initialised again leaves its children without the display settings it holds, so they draw with defaults. Children added later also never get the pass/fail and warning distance ranges. Adding one child invalidates the world matrices of the whole group. I want these cases refused with a clear error, and the children of a reused group to draw exactly as the group is configured.

Right now GroupRenderable::add pushes whatever it is given into mChildren and calls setParent on it. A null child therefore dereferences null. A child that is the group itself, or one of its ancestors, gets linked in, and the parent chain becomes a loop. After that, anything that walks the tree recurses forever. I will reject both cases with std::invalid_argument before touching any state. For the cycle check I walk from self up through parent() and compare each ancestor against the child. Walking up is cheaper than searching the child's subtree. It is also enough: once the tree is acyclic, the only way to close a loop is for the child to already sit on our ancestor chain. The existing shared_from_this throw for unowned groups stays where it is.

Settings have two gaps. First, sendCachedSettings forwards the distance colormap range but not the pass/fail or warn ranges, so I add onUpdatePassFailDistanceRange and onUpdateWarnDistanceRange alongside it. Second, init only calls child.init. Children lose their settings when they are deinitialised, so a group used a second time must send its cached settings to every child again during init. I do that inside the same forEachChild loop.

add also calls invalidateWorldMatrix on the group, which dirties every sibling even though only the new child's matrix changed. I will call it on the child instead, while still setting needsRedraw. The tests should pin down several things: null and cyclic adds throw and leave the children unchanged; after deinit and init, a child reports the group's render mode and its distance ranges; a newly added child receives the pass/fail and warn ranges; and existing siblings stay valid after an add.